While a search is open over a pane that data keeps streaming into, the match highlights are rebuilt as cursors and selections on every hand-over of lines, every scroll and every resize. The pane stays busy with highlighting work that follows the stream instead of its display. The highlight colours are also fixed light tones with black text, which look out of place on a dark theme. The matches in view should be marked as the pane draws its text, cheaply however fast lines arrive. The marks should sit under the text, suit light and dark palettes, and still show the current match apart.

Today PaneSearch::Highlight works out the matches around the view and hands them to the pane as extra selections. Each one gets a background (orange for the current match, yellow for the rest) and a black foreground. It runs when the vertical scroll bar moves, unless an append is under way, which BeginAppend flags before Flush adds lines. It also runs at the end of Appended, after SetPattern, Restart, Next and Previous, and from TMemo::resizeEvent. The search keeps shown_ and shownRevision_ so it can skip work, but every new batch of lines or scroll still builds a fresh list of selections. That list makes the pane lay out and repaint again on top of its normal update.

I want the pane to draw the highlights itself in paintEvent, before QPlainTextEdit::paintEvent paints the text over them. This only works if the base paint leaves the background fill alone, which probably holds, but I still need to check it on screen. Paint is the one point where the view already does its work, and it only covers what is being redrawn. No cursor, selection or extra repaint is then needed to keep up with the stream. The scroll-bar hookup, the appending flag, the BeginAppend call in Flush, the Highlight call in resizeEvent, and the extraSelections clear in the destructor can all go. The destructor just asks the viewport to update. PaneSearch needs to expose PositionsIn (until now private as positionsIn), a MayMatch check on its per-block counts, and CurrentStart for the current match. Its own state changes go through a small repaint helper. The colours follow the palette: lighter tones when Base is light, darker ones when it is dark. The text keeps its own colour.

I'll put the geometry in a public MatchRects(area) so tests can query it. It walks from firstVisibleBlock, stops once a block's top is below the area, and skips blocks above it or with a zero count. For each match it uses the block layout. A match the pane wraps gets one rectangle per line it spans: from cursorToX at the start to the line's end, whole lines in between, and up to cursorToX of the end. The line number is guarded against -1 in case lineForTextPosition returns an invalid line. The current match is the one whose document position equals CurrentStart.

The existing find-bar test counted extraSelections. It should now count MatchRects over the viewport rect and still expect three highlights, one for every match in view. It should also keep checking that the pane that loses the search loses its highlights.